Language texts that an older version of the designer wrote into IDIOMAS93.INI keep winning over today's defaults. Spanish and English users still see Portuguese words ("2 e 5", "Salvar Destino", "Traseiro"), misspellings such as "Posiciónes", and wording that has since been corrected, because once a key is in the file it is never revisited. Stale defaults should give way to the current ones, and the file should be updated to match. Captions a user reworded must be kept. Texts in a language's section should be updated only when that language is actually used.

Today `Texto` and `TituloColunaGrade` read a key from the current language's section of IDIOMAS93.INI. When the key is missing, they write the built-in default back, together with its `_PRINCIPAL` twin, as the grid-title test shows. Once a value is in the file, it is final. That was harmless while the defaults never changed. Now the English, Spanish and Portuguese defaults are being corrected: "Side (Positions:2 and 5)" in place of "Lateral (Positions:2 e 5)", "Guardar Destino", "Rear (Position:3)", a proper Spanish question for `BACK_SELECION`. But every installation that ever opened the designer already holds the old strings, so the fixes would never reach those users.

The cause is that the file mixes two kinds of entries that look the same: defaults the program wrote itself, and texts a translator or user typed in. I can't just overwrite every stored value with the present default, because that would throw away a real rewording such as "Parte de atrás" for `ROTULO3`. A version stamp in `[CONFIG]` doesn't help either, since it can't tell a stale default from a user edit made under the same version. What does separate them is the exact text. If the stored value is exactly one of the strings an earlier designer used to write for that key in that language, nobody chose it, and it can be replaced. So I'll keep, next to each present default, the earlier defaults it supersedes. When a lookup finds one of those, it returns the present default and rewrites the entry. Anything else stays as stored.

The replacement has to cover the `_PRINCIPAL` copies too, because `ROTULO2_PRINCIPAL` carries the same stale caption and `TituloColunaGrade` must agree with `Texto`. Comparison happens in the file's encoding, Cp1252, so "Posiciónes" and "ATENÇÃO" match byte for byte. The `<PULALINHA>` marker must still become a line break in what callers get back, whether the text comes from the file or from the refreshed default. The refresh touches only the section being read. The stale English `ROTULO3=Traseiro (Position:3)` has to stay in the file while Spanish is active, and become "Rear (Position:3)" once `TIdiomas::DefinirIdioma(2)` switches to English. A second lookup must find the file already current, return the same text and not rewrite again.

Related, `TextoComplementado` stored a complemented text the first time, so the resolution note kept "1920x1080" even when asked for "1024x768". Its expectations in this file go away. The screen note should be built from a stored model with `%1x%2` and the size of the screen the window is on, and the shown sizes should never be stored. The old stored `RESOLUCAO1_TIPOBUS` line is probably one of the leftovers the bus-type window has to ignore. Elsewhere, the destination list's popup and captions, and the bus window's hotspot captions, pick up the corrected translations. Their tests change with the defaults.

The grid-title test's expected English caption and file contents change to "Side (Positions:2 and 5)". The new test writes a Spanish section the way the older designer left it, plus one reworded caption and a stale English line. It should pin several things down. Each stale key yields its present default, on two passes in a row. `TituloColunaGrade("ROTULO2")` agrees with `Texto`. The reworded `ROTULO3` survives. The file no longer contains "Posiciónes" and now holds `SALVA_DESTINO_PRINCIPAL=Guardar Destino`. The English line is untouched until English is chosen, and then reads "Rear (Position:3)".